Filling the template list in clsTplList::SetListView is slow when there are many templates, for example a list of a couple of thousand. For every row and every column, the loop rebuilds the field-name argument list and copies each text value more than once before it reaches the list view. The list should show exactly what it shows today: the same columns, icons, trimmed bill numbers, dates and 是/否 marks. Only the time spent per row should go down.

Today the field lambda calls platform::Get(records, "Fields", {name}). Because Get takes its Args by value, every field read on every row builds a fresh argument list out of a C string. After that, ToText copies the string out of the returned Variant, even though the Variant is a temporary that is thrown away right after. With seven fields per row, those allocations add up over a long list.

My plan is to build the seven Args lists (FInterID, FBillNo, FName, FDate, FBillerName, FIsDefault, FIsSystem) once, before the loop. Then I pass them by reference through a new platform::GetByRef, which mirrors the existing CallByRef. For the text columns that are read once and let go (FBillNo, FName, FBillerName) I use a new Variant::TakeText, which moves the std::string out when the value holds a String and otherwise falls back to ToText. I keep ToText for FInterID. The reason is that it is concatenated after "K" and is probably numeric, so taking would gain nothing there.

I also need to check that no Invoke path changes its index Args in place, since the same list now comes back on every row. Put does push onto its own by-value copy, but a PropertyGet should leave the list untouched. A test should pin down that TakeText returns the same text as ToText for Null, Empty, numbers and strings. It should also check that a taken Variant stays a String and only an empty one. The feeding service, the record object and FormatDate get similar trimming so the whole path gets cheaper.